The process-wide pipeline pool is allocated once and never freed, so it leaks at process exit and again every time the library is unloaded and reloaded. It should be freed at exit or unload when that cannot leave a still-running worker waiting on freed memory.

Today `PipelinePool::Process()` keeps a function-local static pointer to a pool made with `new` that is never deleted. The header justifies this by saying no thread may outlive the object it waits on, whatever order statics are torn down in. Workers are already joined when the last `Hold` goes, so once no hold is left the pool has no threads and could be freed. The exception is an application that never releases a handle: its workers still wait on the pool. Joining them from a static destructor is not an option, because under Windows' loader lock that never returns.

So I add a static owner whose destructor deletes the pool only if it is idle. Idle means no hold is left, checked under `lifecycle_`. If a hold remains, the pool is still leaked. The owner needs to be a friend, probably for access to the pool's private parts, and I forward-declare it in the header. I also make the pool lazily through an atomic pointer with compare-exchange, so nothing is built while the library loads and two racing first callers end up with a single pool. The header comment must describe the new rule. Tests should check that the pool is idle with no hold, not idle while a hold lives, and that `Process()` returns the same instance from concurrent threads.